Several class-registration blocks in the path specifier source run past the project's line-length limit. These include the Description property entry in TPathSpecifier's property table and the TStandardPathSpecifier class-info declaration. The continuation backslashes in the built-in specifier macro are also padded out to a wider column than the rest of the code uses. The same long-line problem shows up in other registration tables across the codebase. I want this file to conform to the standard column width so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

The file builds static constexpr property tables and TClassInfo objects through Props<T> helpers and MakeClassInfo. A few of these statements were written on one line. The P::String entry for Description, with its default "My cool new path specifier", is too long, and so is the MakeClassInfo call for TStandardPathSpecifier. The TAV_STANDARD_SPECIFIER macro aligns its trailing backslashes several columns further right than the longest line inside it needs. None of this is a logic issue. It is a mismatch with the column limit the formatter enforces, and the same pattern appears in other registration files such as the TInstallMainLink, TRegistryEntry and TInstallFileGroup tables, which need the same treatment.

I am letting the formatter's own wrapping style decide the layout rather than hand-splitting each line. For the property entry, the second argument moves to a continuation line aligned with the first argument, just after the opening parenthesis of the argument list. For the class-info declaration, it breaks after the equals sign with a four-space continuation indent. For the macro, the backslashes pull in so they align just past the longest body line. Hand-formatting would drift again the next time anyone runs the tool, so matching its output is the only stable choice.

The things to be careful about are the string literals and the macro. The property name and default text must stay byte-identical. The macro still needs every continuation backslash to be the last character on its line, with no trailing whitespace, or the expansion breaks. No tokens change anywhere, so the generated class info, property names and defaults stay the same. Nothing new needs testing. The existing build and any class-registration tests should simply still pass, and a formatter check should report this file as clean.